When a signal interrupts a shell command run by the nginx config writer, the interruption message shows the raw shell line, quotes and all. The message should show the command the way an operator would type it. This keeps it readable and consistent with the service registrar's messages.

Today RunShellCaptured runs the line through Support::Process::RunShell. On an InterruptSignal it throws Support::RunInterrupted with the raw commandLine. That line is built with ShellQuote, so every unit or path arrives wrapped in single quotes even when it needs none. The service registrar builds its text with Support::ShownCommand from the program and its arguments. So the two paths disagree, and this one does not read like something typed at a prompt. Now that Support::ShownCommand exists, I pass it "/bin/sh" with {"-c", commandLine}. It takes that pair as a shell run, keeps just the line, and drops quotes from plain words. Words that need quotes, like paths with spaces or embedded apostrophes, keep them, and an empty '' stays as it is. The other throw, when the shell fails to start, keeps the raw line.

The change here is small. Passing the real program and arguments, rather than formatting in place, keeps one rule for display. The process tests pin that rule, including the multi-command line joined with ';' and the quoted-space case. This call site adds no new behaviour worth its own test. A test that forces an interrupt would only confirm that the message carries the shown form. The Interrupted text shortens long commands, so very long nginx lines are probably handled there.